Every benchmark program that prints ratios repeats the same steps. Each one overrides Finalize, remembers to call the console table first, and copies the same Initialize / unrecognized-argument check / run / Shutdown block in main. This should live in one place so the programs only say which ratios they want and can't drift apart.

Right now RoundRatios overrides Finalize itself. It calls ConsoleReporter::Finalize and then loops over kSubjects with printRatio. main then registers the benchmarks and runs the whole Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0. The startup benchmark does the same thing. That duplication is fragile, because a subclass that forgets the base Finalize call loses the table.

I'll have RatioReporter own Finalize: it prints the table, then calls a pure virtual printRatios const hook. It also gets a shared runBenchmarks(argc, argv, reporter) helper. This subclass then only overrides printRatios, and main returns the helper's result. A plain copy-paste of the runner doesn't fix the drift. Making printRatios pure also forces every ratio program to say what it prints. The exit codes must stay 1 for unrecognized arguments and 0 otherwise. The other ratio benchmarks need the same conversion. A check should confirm the table still comes before the ratio lines.